When music plays through a real sound device on a busy machine, the player thread can be kept away long enough for SDL's queue to empty. SDL then plays silence and an underrun is logged. Nothing changes afterwards, so the same stall can cause the same dropout again and again. The player should recover by keeping more sound queued after a dry spell, up to a sane bound. Events should still be heard in time with their rows.

Today playToDevice tops the SDL queue up to a fixed kQueueFrames (4096 frames, about 93 ms) on every pass. When it finds the queue empty after the first block, it calls logUnderrun and carries on with the same target. A stall that starved the device once will likely do so again, because nothing about the refill changes. The device's own buffer is kDeviceBufferFrames, and a missed refill costs roughly one of those.

I'll keep a per-playback target that starts at kQueueFrames. Each time the queue is found dry after playback has started, I'll raise it by kDeviceBufferFrames, capped at a new kMaxQueueFrames of 16384 frames (about 372 ms). The refill loop then fills to that target instead of the constant. I grow only on a real underrun, and the `started` flag still excludes the empty queue before the first block. That way an idle machine keeps the short queue, and only a machine that proved slow pays the extra delay. The cap stops latency from creeping without limit when stalls repeat.

Event timing needs no other change. `taken` is derived from the module position minus what is queued, so a deeper queue pushes events later by exactly the extra sound waiting. In the block loop a local named `target` already holds the wanted volume gain, which would now shadow the new queue target. I'll rename it `wanted`. The device test should pin event timing to a stated configured latency, e.g. 30 ms, rather than the default. It should also restore the default config afterwards so later tests aren't affected.